The calendar pages can now be generated in French and Spanish, and their fonts use WinAnsiEncoding so accented letters print. The test helpers that read text back from generated PDFs still hand back the raw single-byte strings, so "Février" or "Año" never match the UTF-8 text the tests expect. The width helper also measures the UTF-8 bytes in the font's default encoding, so accented words come out the wrong width. The helpers should read and measure text the way the pages actually encode it, so layout and overlap checks work for every language.

Right now `emitText` copies the bytes of a PDF string operand straight into `PdfText::text`. `readPdf` records only each font resource's `/BaseFont` in `fontNames`. `standardTextWidth` asks libharu for the font with a null encoding and measures `text` byte for byte. That was fine while every string was ASCII. Once the generator draws with WinAnsiEncoding fonts, an "é" on the page is a single byte 0xE9. The reader returns that byte as-is, which is not valid UTF-8, and the width helper counts a two-byte UTF-8 "é" as two glyphs of whatever the default encoding puts at those codes.

The fix is to decode according to each font's encoding. While walking the page's font resources I'll also read `/Encoding`. When it is a name, I'll store it per resource key next to the base font name. `emitText` then looks up the current font. If its encoding is `WinAnsiEncoding`, it converts the string from Windows-1252 to UTF-8. Otherwise the bytes pass through unchanged, so existing fonts and tests behave as before. An `/Encoding` given as a dictionary with differences is ignored and treated as raw bytes, which is acceptable because the generator uses the named encoding. I'd rather key the decision on the font's declared encoding than convert every string unconditionally, since that would corrupt any text in a font that really is something else.

Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So one 32-entry table for that range is enough, with zero marking unused codes, which decode to '?'. There is one deliberate twist. The program writes ASCII apostrophe and backtick as the typographic 0x92 and 0x91, so the table maps those two codes back to ' and ` instead of to the curly quotes. Tests then compare against the strings the program was given. The UTF-8 writer only needs up to three bytes, because nothing in the table or in Latin-1 goes beyond the BMP.

For widths I'll load the font with "WinAnsiEncoding" so libharu's metrics line up with the pages, and encode the UTF-8 input to Windows-1252 first. That inverse decodes each UTF-8 sequence from its lead byte and stops at the end of the string if a sequence is truncated. Code points below 0x80 or from 0xA0 to 0xFF map to themselves. Anything found in the table (only at 0x80 and above, so ASCII ' does not match its own slot) maps to 0x80 plus the index. Apostrophe and backtick are then forced to 0x92 and 0x91, mirroring the decoding. Anything unrepresentable becomes '?', which keeps one byte per character, so the width stays roughly right.

Other pieces depend on this. The overlap test probably needs a taller box for accented capitals, since É rises above the plain cap height, and it will want cases for each language. Both depend on the text arriving as proper UTF-8. Whatever else calls `standardTextWidth` should be checked, because it now always measures in WinAnsiEncoding.

Tests should pin down a few things. A French or Spanish page read back should yield exact UTF-8 month and weekday names with their accents. An apostrophe in drawn text should survive the round trip as an ASCII '. `standardTextWidth` on an accented word should equal the width of the same word rendered on a page, not count extra glyphs. An English page should read back exactly as it did before.